Several source and test files have lines that run past the project's column limit. In the package tests these include the rejected-identifier error and its list of bad identifiers, the expected request body for loading a package, the lookup confirming a deleted package is gone, and the scripted `/openapi.json` responses. These lines are hard to read side by side and in review, and they make the formatter flag unrelated edits. I want these files reflowed to fit the limit, in the formatter's usual wrapping style. Test behaviour, expectations, string literals and the production code's logic must stay exactly as they are.

Today the test for invalid identifiers builds its expected `ErroApi::Invalido` on one long line, and its range-for over the bad identifiers ("../eu", "a.b/../../eu", "a.b?x=1" and the rest) is on another. The load test compares the body of the `POST /pacotes/quorvel.boas_vindas/carregar` request with `{"modo":"adicionar"}` on a single long line. The delete test checks with `std::ranges::find` over `PacoteResumo::identificador` that "marina_souza.ferramentas_dev" is gone, again on one line. The probes test scripts a JSON 404 and a `"delete":null` body for `/openapi.json`, each in one call that overruns the limit. None of this is wrong in behaviour. It is only too wide.

The cause is the same across the related files. The source has `caminho_do_pacote`, `criar_pacote`, `carregar_pacote`, `aceita_pasta_no_pacote` and `descricao_tem`. The helper and manual tests have `conectar`, `recargas`, the lambdas in `casos()` and `LimiteContaSoOsProprios`. All of them were written without reflowing to the column limit. So I want one consistent pass rather than scattered hand edits, because the wrapping should match what the formatter would produce. Otherwise the next person to run it gets a noisy diff.

The shapes follow the formatter's conventions. A declaration whose initializer is too long breaks after `=` and indents the continuation by four. A range-for whose range is too long breaks after the colon and aligns under the declaration. Call arguments continue aligned with the opening parenthesis, as in `EXPECT_EQ(..., lista->end())` and the `servico.roteirizar` calls. Where a whole call does not fit after the open paren, as in `std::unexpected(` and `so_dados(`, it breaks right after the paren. One-line lambdas that overflow become block lambdas. I won't split or rejoin string literals. The identifier list and the raw JSON strings stay byte-identical, because the tests compare them exactly, and a concatenation split could hide a typo. In `casos()` the only place the expected JSON is split is an existing `+` concatenation, and it breaks at the operator.

The edge cases to watch are the literals and the containers. The braced initializer list in the range-for must keep every element, including the empty string and the one with a leading space, " a.b". The `R"(...)"` raw strings must not pick up whitespace from the new indentation, so I break only outside them. Designated initializers such as `{.status = 404, .corpo = ...}` keep their order. Nothing else needs to change. No headers, signatures or default arguments move. `caminho_do_pacote` keeps `resto = ""` and the same message text, which the test compares against.

Since nothing behavioural changes, no new test is needed. The existing suite is the check. `IdentificadorInvalidoNaoChegaAoCaminho`, `CarregarAdicionaNumaPastaNova`, `ExcluirSoOsDaConta` and `SondasDaDescricaoDaApi` should pass unchanged. The error text built in the test must still equal the one `caminho_do_pacote` returns. Running the formatter in check mode over these files afterwards should report nothing, which confirms the reflow matches its output.